The dependency extractor looks up every word token it reads, checking whether it is a keyword and what word-list flags it carries, even when the same name has already come up many times in the script. A large script repeats the same table and column names thousands of times, and each repeat costs a full look-up again. The tokenizer already keeps one shared copy of a recurring token text. A reader such as the extractor should be able to attach its result to that kept text and read it back when the text comes again, without different readers mixing up each other's results.

The tokenizer keeps a per-thread table of slots. `SharedTokenText` hashes a token window into one slot. If the slot already holds the same text, it hands out a raw-data QString over the kept characters. Otherwise it promotes the text into the slot on its second sighting in a row, using `Recent` as the gate. Texts that are empty, over `MaxChars`, or not yet promoted come back as ordinary copies. The extractor's `ClassifyWord` runs on every word whatever happens here, so the deduplication saves memory but no classification work.

The natural place to cache a classification is the slot itself, because the slot is what identifies "this exact text again". I will add `TagOwner` and `Tag` to `TTokenTextSlot`. `SharedTokenText` will report which slot it used, or nullptr when the text is not kept. The tokenizer will store that slot in `FLastSlot`, and `NextToken` will clear it, so a tag always applies to the token whose text `TokenString` gave last. When a slot takes a new text, its tag and owner must be reset, or a stale classification would be read for a different word. I am using an owner pointer rather than a bare value so that two readers sharing a thread's table cannot read each other's tags. A separate hash map in the extractor keyed by text would duplicate the hashing the tokenizer already does, so I am not doing that.

On the extractor side, a new `ClassifyToken` packs `Known`, `Flags` and `Keyword + 1` into the 32-bit tag. `Known` takes bit 0, `Flags` takes bits 1 to 8, and `Keyword + 1` starts at bit 9, so a keyword of -1 stores as zero. The owner is `FWords`. Caching is only allowed when `FReserved->Identity()` equals `FWordsTable`, because a tag is only valid for the index it was computed with. The two call sites in `ReadSignificantToken` switch to it.

Edge cases: the held-buffer path and literals never produce a slot, so `TokenTag` returns false there and `SetTokenTag` does nothing. The test should check several things. Setting a tag on a string literal does not make it readable. A different owner never sees the tag. A repeated identifier eventually returns the tag its owner set.